Tests against the simulated print engine can make a control code fail, but they have no way to make it return chosen data. They also cannot check what a piece of code actually sent to the engine. I want a test to be able to supply the exact bytes a control code answers with, so odd or edge-case replies can be tested, until failures are cleared. A test should also be able to record, in order, every request made while recording is on, together with its input bytes. That lets tests assert that the right commands were sent.

Today PrintEngine::IoControl takes the lock, runs CheckFiles, and returns the injected error if FailureOf matches the code. Otherwise it looks the code up in Handlers() and runs the engine's own handler on a Request built from the caller's buffers. There is nothing that hands back chosen bytes, and nothing that keeps a note of what came in. I plan to add a map of canned answers keyed by control code. After the failure check and before the handler lookup, a matching answer goes back through Request::Answer. I build the Request earlier so that both paths share it. Answer probably reports ERROR_INSUFFICIENT_BUFFER when the caller's buffer is too small, so canned answers behave like real ones. The answered count follows the same rule as the handler path. A canned answer should also work for a code that has no handler, since it is checked first.

Recording goes right after CheckFiles, before the failure check, so that a refused request still counts. That matters for tests that check a command was attempted. The input pointer may be null, so I store an empty vector in that case and do not build from a null range. Turning recording on clears the old entries. Turning it off keeps them so they can be read afterwards. RecordedRequests hands back a copy under the lock.

ClearFailures also clears the answers, which matches how the header will describe it. Bind has to reset the answers, the recording flag and the recorded entries along with the other per-binding state. The display driver's escapes need matching recording. The tests should pin down that a canned answer replaces the engine's own, that a too-small buffer is refused with ERROR_INSUFFICIENT_BUFFER, and that the real value returns after ClearFailures. They should also check that only requests made while recording are kept, including refused ones, and that re-enabling recording starts empty.